The chat layout test file carries its own private helper that scans the process table to find the GTK program's pid inside the xvfb-run process group. Other GTK tests need the same lookup, and keeping a private copy here invites duplication and drift. This file's signal test should use the shared testing helper, next to `gtk_testing::move_window_of`, and keep its behaviour: find the program's pid in the group, or fail cleanly when it is absent.

Today `program_in_group` sits in this file as a free function. It walks /proc, skips entries whose names are not all digits, parses the stat line after the last ')' to read state, ppid and pgrp, and keeps only processes whose pgrp matches the group. Among those it compares the `exe` symlink with the canonical path of `QUORRIN_GTK_BIN` and returns the pid, or -1 if nothing matches. Its only caller here is `ASignalSavesTheWindowStateAndClosesTheDatabase`, which passes `process_->group()` and asserts the result is positive before moving the window. The logic is not specific to the chat layout. Other tests that drive the program under xvfb-run probably need the same pid, and the `gtk_testing` namespace already holds `move_window_of`, which takes that pid. That makes it the natural home.

So I drop the local definition and call `gtk_testing::program_in_group` instead. The function itself, with the same signature and -1 sentinel, has to exist in the shared testing source and header. I still need to check that it keeps the error_code-based filesystem calls, so that unreadable /proc entries are skipped rather than thrown on. I also need to check that `QUORRIN_GTK_BIN` is defined for that translation unit, and whether the includes here for fstream and sstream are still needed. The existing signal test already pins the behaviour through its `ASSERT_GT(program, 0)`.